When the tariff calculation or an edit-time correction throws for one wagon position, the error escapes the calculation step. The user's edits to that position may be lost, the position may keep results that no longer match its inputs, and the other positions may not be calculated. Positions that come out with no tariff charge give no reason either, for example when the station list for the working date could not be read. A failing position should keep its inputs, lose its old results and show why it was not calculated, while the others are calculated as usual. A zero charge should always carry an explanation.

Today `PozycjaKorektyEdycji` calls `KorektyEdycjiWykonaj` directly, so a throwing correction leaves the edit path entirely. `PozycjaObliczaj` runs its fixed-point loop inside the `EdytujIZapisz` callback. That loop calls `DaneDoTaryfy` and `m_managerTaryf->Obliczenia()` until the inputs stop changing or `ObliczeniaPrzebiegiMax` passes are reached, then calls `WynikiDoPozycji`. Nothing catches there either. One bad position therefore aborts the whole operation. I still need to check exactly what `EdytujIZapisz` does with an exception, but it probably cancels the edit and loses what the user typed.

I want the failure to belong to the position. Catching outside `EdytujIZapisz` is not enough, because that still throws the inputs away and leaves stale outputs. So I catch inside the callback. I move the loop into a helper, `PozycjaPrzelicz`, which returns the error text, or an empty string on success. The callback then either writes results or marks the position not calculated. Marking it means `PozycjaNieobliczona` clears every output field from `poWejsciaKoniec` to `poIloscPol` and the `OplataRodzaj` field, while the inputs stay as they are. It also clears the current position's remarks and adds one critical remark built from `SObliczeniaBlad` with the message. Clearing the remarks first stops earlier warnings from contradicting the new state.

A correction runs at a different time from the calculation, during editing. I catch its `std::exception` in `PozycjaKorektyEdycji` and remember the message per position Id in `m_bledyKorekt`. I remove the entry when a later correction for that Id succeeds. `PozycjaObliczaj` looks up that stored error first. If one is present, it does not try the calculation on inputs the correction could not accept and marks the position at once. One consequence I accept is that the mark lasts until the position is edited again and the correction succeeds. Only `std::exception` is caught, so anything outside that hierarchy still propagates as it does now.

The second gap is a position that calculates without error but has a zero `PrzewozneTaryfowe`. After `WynikiDoPozycji`, `BrakOplatyWyjasnij` adds a critical remark, using `SBrakOplatyKod`, whose text comes from `BrakOplatyPrzyczyna` in the new brak-oplaty unit. It does so only when the position has no critical remark already. `UwagaKrytycznaPozycji` checks this by scanning the list for the current Id with type `utBladKrytyczny`, so the cause the calculation reported is not joined by a second, vaguer one. The cause may be a failed station-list read. So the data module keeps that read's error as `m_siecBlad`, and `TfObliczenia::WOTOtworz` sets it on failure and clears it on success. There it now shows the message box only when the error differs from the one already stored, because a change of edition rereads the list for the same date. `ReadWOTData` throws a dedicated `EBrakStacjiNaDzien` for an empty list, probably so `BrakOplatyPrzyczyna` can recognise that case.

Other work follows from this. The header needs the new members, the setter and getter, and the helper declarations. The texts need `SObliczeniaBladKod`, `SObliczeniaBlad` and `SBrakOplatyKod`, and `BrakOplatyPrzyczyna` has to exist with that signature.

Tests should pin down several things. A calculation that throws on one position leaves that position's inputs, empties its outputs and `OplataRodzaj`, and gives it exactly one critical remark with the message, while the neighbouring positions get their results. A throwing correction marks the position on the next calculation, and a later successful correction lets it calculate again. A zero charge with no prior critical remark gets the explanation, and one with a critical remark does not get a second. The multi-pass convergence behaviour stays unchanged. Finally, a repeated station-list error for the same date shows its message box only once.